The Windows runtime handles the job-object and process-attribute-list setup on its own. The kill-on-close job helper lives under the managed_v3 runtime, and the core spawner manages a raw PROC_THREAD_ATTRIBUTE_LIST by hand: it sizes a byte buffer, initializes it, updates it, and deletes it in a destructor. This is low-level Win32 plumbing that other Windows code needs too. It should be provided once at a shared common Windows level, and the runtime should use it from there. Spawning cores with a handle inheritance list and an optional per-core kill-on-close job must keep working as it does today.

Today InheritList calls InitializeProcThreadAttributeList twice: once to get the size, once to initialize a std::vector<std::byte> buffer. It then calls UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST and releases the list on failure. Because the list points into its own storage, copying has to be deleted and a destructor must call DeleteProcThreadAttributeList. get() returns null whenever any step fails, and the spawner probably treats that as "no inherit list". The kill-on-close job factory comes from a runtime-local header. Both of these are generic Win32 helpers.

I'll use a common AttributeList wrapper that handles sizing, storage and deletion. Its create(1) returns something testable, and update(...) returns zero on success. InheritList then holds a std::optional of it and emplaces the list only when both steps succeed. get() forwards to the list, or returns nullptr when the optional is empty. That keeps the old contract where a failure gives a null list. The optional-plus-move approach replaces the hand-written destructor and the deleted copy operations. It relies on the wrapper being movable while keeping its internal pointer valid, which probably means it holds its buffer on the heap. I still need to check that.

One caveat: handles_ must stay in InheritList and outlive the list. UpdateProcThreadAttribute keeps a pointer to the handle array rather than a copy, so the array has to live as long as the list.

For the job, spawn_contained switches to common::win::create_kill_on_close_job. Its error type is now a struct whose step field distinguishes create from configure. The containment code must switch to that field, and the old runtime header goes away. I should grep for any other users of the old include.

Tests should check three things. Spawning with a non-empty inherit list still passes only those handles. A failure during list creation or update yields a null get(). Contain_once still maps a create failure and a configure failure to their distinct results.